Two visual problems in the client's skinned look need fixing. First, when the side bar is expanded and pinned, a row label can be cramped against the bar's edges or clipped. "Colour" is the widest label and the most likely to suffer. Every row's text should have a little clear space on both sides. Second, on the e-map camera pop-up, the cruise editor button shows no picture, while the matching button on the live panel does. It should show its icon the same way. Both problems make the interface look broken, and each should be covered by a look test.

The look test suite already renders widgets and checks their pixels through helpers such as `clienttest::backgroundColour`, `clienttest::iconPixels` and `standsOut`. Neither the side bar's row text nor the pop-up's cruise button is checked today. The widget fixes probably sit in the side bar's layout or width, and in the e-map extension widget's button setup, and I still need to confirm which files. Here I want tests that fail on the present look and pass once those fixes land.

For the side bar, I need each row's text band and how far its drawn pixels reach horizontally. I show a `CDisplayBox` and attach the `SideBar` singleton to the first video sub-widget. I pin it, force it showing at full fade, and grab it. For each action in `barActions()`, I walk down the left edge with `actionAt(QPoint(1, top))` to find the row's top. The text band then sits at a fixed offset, 40 pixels down and 15 high. That assumes the icon is drawn above the label, which I need to check against the painting code. I leave out the last column so the bar's right-edge line does not count as drawn content. A small helper finds, within the band, the first and last columns holding a pixel that stands out from the sampled background. The assertion requires at least 2 pixels of margin on each side, and the failure message names the action with its extents and the bar's width. One edge case is a band with no text at all. The helper then returns -1 for the first column, the margin check fails, and the report stays clear. I unpin the bar at the end so later tests start from a clean state.

For the cruise button, I show a `CEMapDisplay` at a modest size and reach `m_extenWidget->m_btnConfig`. The test needs access to those members, so I should check that it has it, whether through a friend declaration or public members. I assert the button is visible and that `iconPixels` counts at least a handful of icon pixels. Four is enough to tell a drawn picture from an empty button without depending on exact artwork.

Both tests check measured properties rather than exact pixel images, so small skin changes will not break them.